The SMD resistor code window handles a code that is too short in its own way. A code of fewer than three characters, and also an empty box, gives no warning. It clears the tolerance, but the value boxes still show the result of the previous code. That is misleading.

A code too short to read should be treated like any other unreadable code. The window should show the usual "Hatalı SMD Direnç Kodu" warning, and no value or tolerance from an earlier code should remain. The letter-code tests should also pin down the edges between the tolerance runs.

Today ReadSmdCode returns a third kind, TooShort, for codes under three characters, and that is also the default kind of SmdReading. Form55::Command1_Click throws a CalcError only for Refused. It writes the value boxes Text2–Text4 only for Value. So a short code falls through: the tolerance is cleared from r.tolerancePercent, but the old ohm, kilo and mega texts stay. The existing Form55 test even pins that down, with "S25" followed by "47" keeping "10", "0.01", "1E-05". The cause is simply that the short case is a separate kind with its own half-behaviour. I fold it into Refused: remove TooShort, make Refused the default, and note in the header comment that a short code, the empty box included, is refused. Once the decoder never returns anything but Value or Refused, the guard around the value boxes in Command1_Click is dead, so the boxes are written unconditionally after the Refused throw. I still need to check that the refused path clears the earlier result the way other refused codes do.

In this test file, the short-codes test becomes ShortCodesAreRefused and still checks that there is no tolerance, for "", "4", "47" and "R4". I also add the letter-code boundaries. With A as ×1, A24 is 910 at 2 %, A25 is 100 at 5 %, A48 is 910 at 5 %, and A49 is 100 at 10 %. That pins the index ranges against off-by-one slips at the 2 %/5 % and 5 %/10 % edges. The Form55 window test is rewritten to expect the refusal warning for "47", "4" and "" after "01C".